When a print job writes its printout to a PDF file and the write fails, users only see the generic "The document could not be printed." message. They are not told which file failed or why. On a full disk, a failed printout can also damage or replace an existing good file.

The wanted behaviour is that a failed printout to a file leaves any older file intact and leaves nothing beside it. The message should name the file and the reason, so users can act on it.

Today `View::printJob` always shows `kIdpFailedToPrint` when printing did not succeed, whatever the cause. The printer DC points QPrinter straight at the target PDF, so a printout cut short by a full disk can probably overwrite or truncate the old file. I'll have the DC draw into a scratch file created with mkstemp beside the target. When the document ends, the DC checks that it was drawn and that the `%%EOF` trailer appears near the end. Only then does it hand the bytes to `writeFileAtomically`. Otherwise it keeps a `WriteError` that `fileError()` exposes.

I'm not trying to make the drawing library report disk errors, because it gives no reason. A missing trailer is what a full disk leaves behind, so I record it as ENOSPC. `printJob` then shows `error->message()` when there is a file error and falls back to the generic text otherwise. The scratch file must also be removed on failure and in the destructor. That is why the test checks `disk.names()` and not only the content.

The existing test, which prints to a missing folder, now expects "Cannot write <path>: No such file or directory". I still need to confirm that `StartDoc`'s failure to create the scratch file yields that message. A new test on a filled disk pins three things: the older printout's text survives, the folder holds only out.pdf, and the message ends in "No space left on device".